A registered input source has no way to learn the input format the caller forced, and it has no say in how stream information is read. It must take in the forced format and be able to answer the stream-information step itself, because a source that builds its own streams should not be probed again. The test for registered sources should keep compiling and keep passing once the source interface changes.

Today the source's open callback receives the context pointer, the url, the options and priv, but not format_name. format_name is handed only to claims, so a source that accepts a forced format cannot use it when opening. The header comment also expects open to read the stream information itself. The format is carried by jx_input_open already, so I am adding a format_name parameter after the url in open. I am also adding a find_stream_info entry at the end of JxInputSource. When that entry is NULL, avformat_find_stream_info runs, so callers go through jx_input_find_stream_info.

In this test file, CountingSource::open has to take the new const char* argument. It can leave it unnamed, because it forwards nullptr as the format to jx_input_open anyway. The aggregate initializer in RegisteredSourceServesItsInputs needs a trailing nullptr for find_stream_info. The test still checks that double registration succeeds and that opens, reads and closes are counted. A later test could pin down whether a registered find_stream_info is called.